The log tail tests only check what `dbg_tail_set_user_info` returns. They never check that an admitted client actually receives that text as its greeting. They also never check that a debug line costs nothing when console printing is off and no client is admitted. Either behaviour could break without any test failing.

The tests should show three things. A client admitted after the info is set, including a change made while the tail is running, gets the new greeting, cut to its limit and ending in a newline. An unread line never has its arguments evaluated. A printed line carries a time stamp before the text.

Right now `admitted_client` hard-codes the expected greeting: it compares what it receives against the default text and closes the socket on any mismatch. In `LifecycleAndBindAddress`, the calls to `dbg_tail_set_user_info` come only after the tail has been stopped and deinitialised. All they check is the returned count: 63 for an 80-character string, 5 for "hello", 0 for nullptr. Nothing shows that the stored text ever reaches a client, so a greeting path that ignored it would still pass.

The simplest way to test this is to let `admitted_client` take the greeting it should expect. The default stays the current text, so every existing caller keeps working unchanged. In the second round I set the 80-character 'g' string before `dbg_tail_init` and expect 62 'g's plus a newline. Then, with the tail still running, I set "hello" and expect "hello\n" from the next client. That covers both the truncation bound and a change that takes effect without a restart.

The info set here outlives the test. The cleanup therefore cannot stop at nullptr. It has to put the default greeting back, and I check that this call returns 11. Otherwise later tests that call `admitted_client` with its default argument would probably see the wrong greeting, or an empty one, depending on the order the tests run in.

The second gap is the cost of an unread line. `dbg` is probably a macro that checks whether anyone is listening before it formats anything, and that is worth pinning down. A lambda that counts its own calls makes a good argument. With console printing off and no client admitted, the count must stay at 0 after a `dbg` call. After `dbg_on`, with stdout captured through gtest's internal capture, one call must bump the count to 1 and print the line. I call `dbg_off` right after reading the capture so no other test inherits console printing.

For the printed format I check the exact length: 25 characters plus the formatted text. I also check that everything from position 24 on is a blank followed by the message, so the line must be a 24-character time stamp, a blank, then the text. I deliberately do not check the time stamp's contents, since it changes from run to run. `std::strlen` needs `<cstring>`. This test needs no fixture, because it must run with no client admitted. If it ever ran while a tail client was still connected, the first expectation would probably fail for a reason unrelated to what it is checking, so it depends on the fixture tests closing their sockets.